The sales registration routine does not register the customer price-policy screen TFormCliPP, so it cannot be opened by that name from the shell or menus. Register it alongside the other pricing screens so it can be opened like the rest.

The vendas registration routine, RegistraTelasVendas, wires each pricing screen name to its factory through RegistraTela and TelaDe. TFormAtuPre, TFormCLP, TFormConsultaPrecoProduto, TFormListaPrecoProduto, TFormPrecificacaoLivro and others are registered. TFormCliPP is not, so a request for that name probably has nothing to resolve to. The fix is to include its header from sales/pricing and add one registration line. I keep the include in alphabetical order, and I place the line after TFormPrecificacaoLivro, matching how the cadastros registry is growing in the same effort.

I could register it from the cadastros routine instead, since that file gains several new screens. But the header lives under sales/pricing, so it belongs with the sales screens. The string must match the name the menu or caller uses exactly, including case, because registration is keyed by that literal. A test should confirm that TFormCliPP resolves to a working factory after RegistraTelasVendas runs. I still need to check that FormCliPP is the symbol the header actually declares for TelaDe.